The save-to-USB test checks the written CSV by running an inline Python snippet through a helper defined in this test file only. Other save tests that need to confirm a CSV's row count and column widths would have to copy that snippet. The check should live in one shared place that all tests use, and give the same result it does now.

Today this test file defines pythonColumns, which starts /usr/bin/python3 with a short csv.reader script. The script prints the row count followed by the sorted set of row lengths. The helper waits up to 30000 ms for python to finish and returns the trimmed standard output. The measurement-save test compares that output to "3 [19]". Nothing in the check belongs to this test alone, but it is local to the file, so any other test that wants to parse a saved CSV independently would have to copy the process plumbing. I'm moving it into a shared PythonCsv.h under the name pythonCsvShape. That name says it returns the table's shape, not just its columns.

The helper's behaviour and its output format must stay the same, so the existing expectation "3 [19]" keeps working unchanged. I'll delete the local definition and include the new header. The other test files and the build setup probably need checking to make sure the header is compiled into every test binary that uses it. The companion cleanup in the other test file is separate tidying and does not depend on this.